Tests and fuzz checks verify that messages and text are well-formed UTF-8 using a helper that lives only in the checking code. The product has its own UTF-8 decoder. The checks should use the product's decoder, so that there is one definition of well-formed UTF-8 and the checks judge the same way the code does.

Right now this test and the fuzz checks include a checks-side "utf8.h" and call isValidUtf8 on read.problem and on the converted text. The product's core/utf8.h already offers decodeUtf8, and its result has ok() and a problem message. Having a second validator means two meanings of "valid" could drift apart. I'll drop the checks' helper and call decodeUtf8(...).ok() at every place that used isValidUtf8: this found-faults test, the settings, stroke-file, library and text-item fuzz checks, and the checks in checkConversions, which include the negated one on the raw input.

Using the product's decoder as the checking tool only works if that decoder is trustworthy on its own. Its unit test should therefore compare it against an oracle that shares no code with it. iconv fits. It should be run over every lead byte and second byte, with third and fourth bytes at the edges of the continuation range. The test should also confirm that iconv refuses surrogates, so that the two really agree on that point.